When the backup-excluded messaging plist is damaged (bytes that are not a property list, a top level that is not a dictionary, or a folder or pipe standing at its path), the reader simply returns nothing or the cached contents. The bad item stays where it is, so it is read and refused on every launch and can block the next check-in from being written. It should be moved out of the way once and reported in the messaging log.

Today contentAsDictionary returns the cache if it is non-empty. Otherwise it asks doesFileExist, checks platform::fileSize against kMaximumFileLength, and calls readDictionaryFile. Oversize and size failures return nullopt, and a failed parse falls back to cachedPlistContents_. A failed parse is never examined or acted on, so a damaged item stays at the path indefinitely. Splitting "does it exist" from "read it" also means I can't tell a missing file from a folder sitting at the path.

I'll drop the existence and size pre-checks and make one call to the bounded readDictionaryFile(path, kMaximumFileLength, &error). Then I ask plist::isDamagedFileError whether the failure means this place can never be read as the file. That is false for a missing file and for ordinary read failures (unknown or too-large) unless the place itself is unusable, so I won't move things that might read fine later. An oversized file probably now falls back to the cache instead of returning nullopt, and it is probably not moved; I should confirm that is acceptable. When the check holds, a private setAside calls setAsideAsDamaged with setAsideTimestamp and logs warning 26002 naming fileName_, the reason from describeReadFailure, and either the new name or the move error. I'm not reusing setAsideAsDamagedAndSay because it writes to SystemLog, and this component reports through ZIRMessagingLogger.

The header needs the setAside declaration, and this source file needs the set_aside.h include. doesFileExist probably stays for its other callers. Tests should cover these cases: garbage bytes, a non-dictionary top level, and a directory at the path are each renamed with ".damaged-" and logged; a missing file moves nothing; a valid file still populates the cache; and a failed move logs the error text.